On first start, when no saved window position exists yet, the main window opens at an arbitrary default size and spot. It is often too small to show every toolbar and both combo boxes. It should instead open large and centred on the primary screen.

Right now RestoreWindowState loads the bar state and the window position from profile_ and then calls show(). The return value of LoadWindowPos is ignored. So when there is no profile, or the saved section is absent, the window keeps whatever size it was built with. That size is likely too narrow for the bars and the two combos from CreateCombos. I'll keep the result of LoadWindowPos and treat "no profile" the same as "nothing loaded". In that case I size the window to four fifths of the primary screen's available geometry, with a floor of 800 by 600, and centre it on that area.

I use availableGeometry rather than the full geometry so the taskbar isn't covered. primaryScreen can be null in headless runs, so the sizing is guarded by a check. A test should confirm two things. A stored position still wins. With no stored position, the window is at least 800 by 600 and centred on the available area.